Today the Wine-prefix registry only reads the current user's keys from user.reg. The RPG Maker editors' 32-bit installers record locations such as RuntimePackagePath under the machine's keys. In a 64-bit prefix those keys live below Software\Wow6432Node in system.reg. Those installs are therefore invisible. Lookups should be able to ask the machine's hive as a 32-bit program sees it, and find them in both 64-bit and 32-bit prefixes.

The Wine registry currently holds one parsed hive from user.reg. Its ReadString trims backslashes from the key, finds the value, cuts the string at its first NUL and maps it to a POSIX path. To answer machine-root questions it has to read system.reg as a second hive, lazily, because that file is large. The lookup logic now sits inline in ReadString. I will lift it into a free HiveString next to HiveHasKey so both hives share it and it can be tested without a prefix. HiveString returns the raw stored string; the NUL cut and path mapping stay in the registry class.

The other piece is the 32-bit view. MachineKeys32 yields the Software\Wow6432Node\ form first, for a 64-bit prefix, then the key itself, for a 32-bit one. Matching uses IgnoreAsciiCaseLess. A key that already names Wow6432Node, a key outside Software, and a bare "Software" must come back as just themselves. Leading backslashes are dropped. Tests should pin those cases, the case-insensitive key and value-name matches in HiveString, and nullopt for a missing key or value.